The headless runner for this game (mirvo-run) can replay a recording and verify it, but it cannot show anyone what happened. When a recorded run needs to be shared, reviewed or attached to a bug report, someone has to play the game by hand. We want a way to turn a recording played with --replay into a video file, as either .webm or .mp4. It should show the run as the game would draw it, with its music and sound effects. The usage text should explain the new option. Mistakes such as asking for a video without a replay, or naming an unsupported file type, should fail early with a clear message.

Today the option parser knows --record, --replay and --verify, and then checks them against each other. A replay is limited to one run: no soak, no --record alongside. A verify excludes replay and record. The replay path in another file loads the recording, copies its seed, difficulty and tick count into the run settings, and plays the level through a replay pilot with no display. Nothing draws frames or mixes audio for the output. So a recording can be checked but not watched.

I want a new option, --video, that takes an output path. It only makes sense together with --replay, so I am not adding a separate mode. The option is stored as video_file in Options, resolved through from_here like the other file arguments. In replay(), once the settings are filled from the recording, I hand off to make_video and skip the usual pilot run. Putting the encoding in its own file, video.cpp with a run/video.h header, keeps ffmpeg and rendering details out of the parser. The parser includes that header only to check the output name. Making --video its own top-level mode would repeat the recording loading that replay() already does, so I am not doing that.

Validation happens while parsing. I check the extension right when the option is read, with a helper video_file_named, and fail with "--video writes a .webm or .mp4 file". That way a bad name fails before any work starts. After all options are read, I reject --video without --replay with "--video makes a video of the recording --replay plays". The existing replay rules still apply, so --video with --runs other than 1, or with --soak or --record, fails through the "--replay plays one recording" message. --verify together with --replay is already refused, so --verify with --video also fails, through "--video makes a video of the recording --replay plays" without --replay, or "--verify checks one recording" with it. I still need to decide whether the extension check should ignore case. That depends on how video_file_named is written.

The usage text gets the new option on the --replay line, and --verify moves to its own line to keep the width. A paragraph says that the output is drawn at 640 x 800 and 50 frames a second, with music and effects, and that ffmpeg encodes it as VP8 for .webm or H.264 for .mp4. Those numbers have to match what video.cpp actually does, so I will check them when I write it. The header also needs the make_video declaration and the new field.

Tests should pin down the parser errors: --video alone, --video with a .avi name, and --video with --runs 2 next to --replay. Each should exit with the matching usage error and not touch any file. A sanity test, where ffmpeg is available, should replay a short recording into .webm and into .mp4 and check that each file exists and is not empty.